On Windows the watch log names a port twice when an event's text already begins with the port name, for example "COM1 COM1 went away" or "COM1 COM1: in use…". The port is COMn itself there, so each line should name it only once. Linux output stays as it is.

Today Watcher::event always prints the time stamp, then m_port and a space, then the event text. Some event texts already begin with the port's device name. On Linux the device is "/dev/ttyS0", so the line reads "COM1 /dev/ttyS0 went away" and both names add something. On Windows the device is COM1 itself, so the same line comes out with COM1 twice. I will check whether the text already starts with m_port followed by a space or a colon, and if it does, print the text without the prefix. Matching only on a space or colon means "COM10" is not taken as a match for "COM1". I'd rather not change the callers, since the text is built elsewhere and works fine on Linux.

In the tests, the watch expectations should use "COM1" alone on Windows and "COM1 /dev/ttyS0" elsewhere. That includes the "went away" and "is back" lines, and it pins down that Linux output does not change.